Installed trees can only be updated later if they carry the record of installed entries that the updater reads to decide whether it may replace them. Today a package is unpacked whether or not it holds such a record, whether the record matches the version it is offered as, and whether the record lists every entry. Unpacking also keeps group and other write bits from the archive. Unpacking should refuse packages whose record is missing, mismatched or incomplete, and should never leave anything writable by group or others. The release checker should reject packages that carry such modes at all.

Right now the first walk in check_package confirms that there is one top folder, that the executable and resources are present, and that every link stays inside the application. The second walk hands each entry to archive_write_disk, with its path rewritten under the destination by under(). It keeps permissions masked with 0777. That mask removes set-id and sticky bits but keeps group and other write bits. Nothing looks for the record of installed entries. The tree replacement code used to tell a private tree from a shared prefix by checking that the executable's folder held nothing else. It now relies on the record, so a package without a correct record would install a tree that no later update could replace.

So the check has to collect the record while it walks. When an entry below the top folder is a plain file, not a hard link, and its path inside the application equals layout.record, I read its data into a string. I first refuse sizes above record_limit (1 << 20) so that a hostile size cannot force a huge allocation. A short read counts as an unreadable archive. In finish, which now takes the offered version, I require that the record exists as a file and that parse_record accepts it. Its version must match the offered one: I compare with parse_version when both sides parse and fall back to string equality otherwise. It must have own_folder set, and accounts_for must cover every path in m_kinds, so that the record the tree ships with describes that tree exactly. The PackageCheck is now passed in by the caller, because check_release needs state beyond the top folder's name.

For modes, I store each entry's perm bits and note the first top folder, file or directory that has S_IWGRP or S_IWOTH set. Symlinks and hard links are skipped, since their own mode means nothing here. The release checker treats any noted entry as an error, so published packages never depend on bits being dropped. Unpacking itself only drops them, which lets an install still proceed.

I am leaving archive_write_disk behind rather than adding another mask to it. It writes to each entry's pathname as it stands, which needs the under() rewriting, and it applies modes its own way. The platform TreeWriter is rooted at the destination and takes path components. It drops set-id, sticky and group/other write bits itself, and it also handles folder times and the final directory check in finish(). So I drive it entry by entry: hard links by their components inside the application, folders and files with their mode, symlinks with their target, and all three with their mtime when set. File data is written at libarchive's offsets, and the file is closed at the header size when it is set, otherwise at the furthest byte written, so sparse tails come out right. Any read status other than ARCHIVE_OK now fails, where before warnings passed.

Other places have to follow. unpack_package and replace_tree take the version, and the verify tool runs the release check before unpacking into scratch. Its cleanup goes through remove_tree, since unpacked folders may be read-only. The test archive builder needs kinds for world-writable files and folders and for a record whose ";" becomes line feeds.

Tests should pin down each refusal: no record, a record naming another version, a record missing an entry, a record without own_folder, and an oversized record. They should check that a world-writable file or folder fails the release check but unpacks without group or other write bits. They should also confirm that a valid package still unpacks with its hard links, symlinks and times in place.